The C++ sources, tests included, follow no single layout. Function bodies open their brace on a line of its own. One-statement ifs and loops are split over two lines. Project headers come before standard ones. Trailing comments sit two spaces after the code. Some lines run far wider than the rest, and long initializer tables are wrapped by hand in an uneven way.

I want every file in one consistent layout that a formatter can reproduce, so that later diffs show only real changes. The behaviour of the code and of every test must stay exactly the same.

In this test file, every TEST_F body and every function body that spans several lines opens its brace on the next line. Short guards such as `if (colour)` and loops such as the `for` over kLoggedScreens put their single statement on a second line. gui_fixture.h is included ahead of <memory>, and trailing comments use two spaces before `//`. Some lines run much longer than the rest, such as the pixel EXPECT_EQ with its streamed message and several rows of the EventTranslation table. The expected-log vectors are wrapped by hand into ragged columns. The other sources are laid out the same way: screenmanager and element each list project headers first and standard headers after, and the fixture header lists gtest, then project headers, then standard headers.

None of this is a bug. The need is consistency. With no agreed layout, each edit drifts further, and real changes get lost among whitespace noise.

I will take the layout from a formatter rather than tidy by hand, so anyone can reproduce it and a check can enforce it later. The conventions are these. Opening braces stay on the same line. Short ifs and loops stay on one line. Trailing comments get a single space. Includes are grouped in a fixed order. In the sources, <strings.h> gets a group of its own, then the C++ standard headers, then the project's own headers in quotes. The fixture header follows the same pattern, with the standard headers first, gtest next and the project headers last. Long calls break after an argument with a continuation indent. Initializer lists are laid out in aligned columns. A short struct like the one in PointPacking collapses onto one line. Hand-editing toward these rules would only create a third style.

The risks are small but real. Moving includes can expose a header that only compiled because something else came before it. In this file, gui_fixture.h now follows <memory>, so it must still compile on its own; it probably does, since it pulls in its own standard headers, but the build will confirm. Reflowing the expected-log vectors and the keyHistoryMatch case table must keep every element in the same order, because the tests compare whole sequences. The reflow changes only how many entries sit on each row, not their sequence. Breaking a streamed `<<` message onto a continuation line and splitting a table row after an argument changes nothing the compiler sees. Collapsing `if (...) return ...;` onto one line keeps the same statement. I have to make sure no `else` gets reattached to a different `if` in the process.

Beyond this file, the same layout goes across the rest of the code, including the screen manager, the element code and the test fixture. A partial pass would leave the tree mixed. The formatter settings themselves need to live in the repository so the result can be regenerated.

No new test is called for, since nothing is supposed to behave differently. What pins the change down is the existing suite passing untouched. That includes the manager's screen-log sequences, the pop-up return order, the message routing with its pointer coordinates, the key-history matches, the event-translation table and the point packing. A clean build confirms that the reordered includes are still self-sufficient. Running the formatter a second time should produce no further changes.